The phase-diagram window's members still carry generic designer-style names such as Chart1, Series1/Series2, TabbedNotebook1, Edit, Button1/Button2, and handlers like Button1Click, RGTipClick and RGModelClick. These names say nothing about what each widget does, so the window and its tests are hard to read and maintain. Rename them after their roles, with no change in behaviour.

In the window's header, the plot is Chart1, its two graphs are Series1 and Series2, the substance pages sit in TabbedNotebook1, the eight constant fields are Edit[8], and the print and chooser buttons are Button1 and Button2. The handlers mirror those names (Button1Click, Button2Click, RGTipClick, RGModelClick, SavePictureClick). Only the comments explain any of it, for example "Печать" and "Выбор веществ". I want role-based names: Chart, FirstCurve/SecondCurve, ComponentTabs, ConstantEdits, PrintButton, ChooseButton. The handlers become OnPrint, OnChooseSubstances, OnKindChanged, OnModelChanged and OnSavePicture. I am leaving Cigar, EutecticKind, Ideal, Quasi, Title, EmptyReason and SavePicture as they are, because those names already say what they are. The rest of the window should keep the same geometry, pens and connections and differ only in identifiers.

The members are public, so every use has to move with them. That covers the constructor's setup of the chart, graphs, tabs and edits, and probably the slot connections and handler definitions. The test's Choose helper clicks Button2, and its Drawn check reads Series1 and Series2. The chooser and graph window get the same kind of cleanup in step: List1 and List2 become FirstList and SecondList, ButtonOk becomes AcceptButton, and GraphLine's SeriesList becomes Segments. The compiler will catch any leftovers. The existing tests should pass unchanged once renamed, which shows behaviour stayed the same.